The instrument's polling machines (measurement cycle, self-test, link recovery, wavelength change) each track their progress as a bare integer. Nobody can tell what "state 3" means without reading the whole file, and a missed case in a switch goes unnoticed. They also collect the instrument's answers in different ways: the measurement cycle keeps its own collector, while the others read a shared reply text. I want every machine to use named states the compiler can check, and one common way of asking and collecting answers. No machine should behave differently afterwards.

Right now MeasurementCycle derives from PollingMachine and steps through the integers 0 to 4. 1 means the next tick asks the temperature. 2, 3 and 4 mean it is waiting for the temperature, readings and presence answers. 0 means stopped. tick() asks when the state is 1 and calls look() for any state from 2 to 4. examine() sends 2 and 3 to their handlers, and its default sends everything else to examinePresence. The class also overrides receive() and feeds its own AnswerCollector, ignoring any chunk while the state is below 2, because such a chunk answers an earlier question. The sibling machines each do something different: SelfTestCycle, LinkRecovery and WavelengthChange read run_.replyText from RunState, and WavelengthChange has a private step() helper.

The plan is a templated base, MachineWithStates, parameterised on an enum per machine. It owns the answer collector and an askAndAwait helper that sends, sets the next state and sets the wait. For the measurement cycle I add MeasurementCycleState and keep the old numbers as the enum values, so anything that logs or compares the raw value still sees the same figures. I could keep the integers and add named constants, but only an enum gives exhaustive switch checking. That is why tick() and examine() now list every state. The old default in examine() quietly treated stray states as "awaiting presence". Now Stopped and AskTemperature fall through to return false, which is more honest and means the same thing in every reachable case, since look() only runs while awaiting.

The measurement cycle keeps its own ask() and does not use askAndAwait, because ask() also records asked_ and the repeat offset. The receive() override and the answer_ member go away, and start() now calls answer_.asked() on the base's collector. The state() accessor goes too. Its callers, probably tests and perhaps the controller, still need a look and may need to move to whatever the base provides.

The main risk is the guard that dropped chunks arriving before the first question. I need to check that the base's receive path does the same filtering, or something equivalent. Otherwise a late answer from a stopped cycle could land in the temperature check. The other machines also switch from run_.replyText to answer_.lastAnswer(). Where the old code cleared replyText before asking, as LinkRecovery did, the collector has to start afresh on each ask. SelfTestCycle and WavelengthChange no longer need RunState, so the code that constructs them must change.

Tests should pin down a few things. A full cycle asks temperature, then readings, then presence, in that order, and ends in Stopped with the cycle count increased by one. stop() leaves it Stopped, and ticks then do nothing. A chunk received before the first ask never counts as an answer. The enum values should still equal 0 to 4.